The test helper code for the logging module has drifted from the project's formatting style. Several lines run past the column limit: the folder setter, the `ShowAndWait` override, the faulty write path and the record-splitting loop. The trailing comments on the fault switches are also out of alignment with what the formatter produces. Anyone who runs the formatter gets unrelated churn in this file, and reviews get noisier. The file should be brought into line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change.

This header holds test scaffolding for the log writer. `SetDbFolder` copies a UTF-8 folder into `AppSettings.m_szDbFolder`. `EnteredMessages` wraps an `ILogMessages` and counts entries and exits around `ShowAndWait`. `FaultyFileSystem` injects failures through a `Faults` struct. `Records` walks a file buffer from `LogFormat::kDataOffset` in steps of `LogFormat::kRecordSize` and decodes each full record. The logic is fine. The problem is layout: several statements sit on one line that exceeds the column limit the formatter enforces, so a formatter run rewrites them.

The need comes from running the formatter across the project. The same long-line wrapping is due in the benchmark, the settings tests, the log thread and the write-record code. I want this file to match the formatter's output exactly, not to be hand-wrapped in some other style, so that later formatter runs are no-ops. That means breaking long argument lists after a comma with continuation indentation aligned to the open parenthesis, or after the `for` header's second clause. It also means putting the early `return` of the partial-write branch on its own line under its `if`. Hand-tuning the wrapping differently would just get undone by the next run.

The `Faults` comments need one detail checked. The formatter aligns trailing comments to a column two spaces past the longest statement in the block, here `int64_t failedWriteBytes = -1;`. The current layout puts them one column further right, so every comment in the block shifts left by one space. The comment text stays exactly as it is, including the notes on what `-1` means for `writesBeforeFailure`, `failedWriteBytes` and `failedWritesLeft`. Those notes describe the fault semantics the tests rely on.

I need to be careful that nothing but whitespace moves. In the faulty write path, the partial write still calls `m_inner->Write` with `std::min<size_t>(n, size_t(f.failedWriteBytes))` when `failedWriteBytes` is positive, and still returns `-1` otherwise. The decrement of `failedWritesLeft` stays before it. Putting the `return` on its own line under an unbraced `if` does not change which statement the condition guards. The `Records` loop keeps its `off + kRecordSize <= file.size()` bound, so a trailing partial record is still skipped.

For verification, the tests that use these helpers should build and pass unchanged, since no token changes. The more useful check is running the formatter in check mode over this file and the other files in this sweep and confirming that it reports nothing. That pins the file to the formatter's output and keeps the drift from coming back.